The bus bridge accepts any object reference a peer names, in a call or in a reply, and makes a working proxy for it. A peer can therefore reach, with this process's rights, an object it never received: another peer's object, or one of ours that was handed only to someone else. A reply naming a service that is not a valid bus name is taken too, and libdbus aborts the process once a message goes to it. References should be honoured only from the object's owner or a peer it was handed to; anything else should fail the call with an error while the server keeps serving.

Today `importObject` trusts any reference to another peer's object. It looks the service and path up in `proxies_`, reuses a live proxy if one exists, and otherwise makes a new one, whoever sent the reference. Replies get the same treatment: `call` decodes the result and out-arguments with the mapper it already has, without regard to who actually answered. Service names are barely checked. The local `isUniqueName` only tests for a leading ':', and nothing rejects a name like "zz" or ":1". libdbus refuses such names and aborts the process the first time a message is sent there, for example the Release when the proxy is dropped.

The rule I want is that a peer may name another peer's object only if it owns that object, or if this bridge handed the object to it. For the second half, `exportObject` has to remember the handing: when it passes a remote object on to a peer other than its owner, the proxy records that peer (`handTo`) next to the Grant it already sends. `importObject` then checks `isOwner(peer, service) || known->wasHandedTo(peer)` before it reuses or creates anything. A plain `service == peer` comparison would be simpler, but a reference may carry a well-known name while the sender is a unique name. So `isOwner` asks the bus for the owner when the service is well-known and the peer is unique. It refuses outright when the service is a different unique name or the peer is not unique.

Replies need their own mapper, keyed by the peer that answered. That is `reply.service()`, falling back to the called service when it is empty, because a call to a well-known name is answered from a unique name. Name validation belongs in the decoder: before importing, reject any service that is not a valid bus name with a MarshalError, so it never reaches a proxy. The local `isUniqueName` gives way to a shared `isUniqueBusName`.

Behaviour changes for one existing case. An object the host received and then hands to a third bridge used to answer that bridge. Now the third bridge refuses it, because the host is neither the owner nor a peer the bridge handed it to. The existing test should expect an AutomationError and no call reaching the served object.

A new test should use a bare peer that answers every Invoke with a chosen reference. Its own object must come back as a proxy with the right path. Four replies must each fail with err::InvalidCall: a one-element bus name, a one-element unique name, another peer's object, and an object of ours held only by the host. After a short wait for the released proxies' Release messages to go out from the event loop, the server must still answer Echo. That shows neither the refusals nor the invalid names bring it down.